When a GENESIS .p file gives a dendritic tree whose first compartment is a soma compartment, exporting to NeurolucidaASC warns that NEURON counts a way from the soma to the tree. That path has no length, so the warning is false and misleading. The export should not give it, and the usual soma-outline notice should still appear.

When the reader attaches a tree to a soma compartment, the tree starts at that compartment's end, and the dendrite's m_nSomaSample is set (1 for the test file). The exporter probably treats any dendrite with a soma sample as having a connecting segment back to the soma. So it reports that NEURON "counts the way from the soma", even when the tree begins on the soma compartment itself and that way is zero length. I need to find where that warning is decided and skip it when the tree's start already sits on a soma compartment. I would rather do that than drop the soma sample on import, because the connection still matters for attachment.

A test should read relative_soma_below_dendrite.p and confirm the last dendrite's m_nSomaSample is 1. It should then export through the table to FormatNeurolucidaASC and check that the "counts the way from the soma" warning is gone while the "NeurolucidaASC holds somas as outlines" notice is still there. That shows the soma-outline notice is not silenced along with it. The test needs that data file in the genesis test directory.